When a payment request to the Adyen terminal gets an answer that neither confirms nor refuses the payment, for example a gateway page or a body that cannot be read, the outcome should count as unknown and not as a result. The cashier should then check the terminal before charging again, so a customer is not charged twice.

Right now the payment callback in TAdyenTerminalPayment::SendOrder trusts any reply that arrives without a transport error and hands its body to ReadPaymentReply. It marks the outcome unknown only when the answer was lost. So a reply that comes back whole but says nothing, such as a gateway page or an unparsable body, still gets read as an outcome. The terminal has no status request, so guessing here risks a double charge. Other exchanges (charges, redemptions, cash book saves, commits, card saves) seem to be moving to a shared rule through TExchangeWords and JudgeExchange. I want payments to follow that same rule instead of adding special checks inside the callback. So in this header I declare PaymentWords next to ReadPaymentReply, and the implementation keeps the service's own wording in one place.

The rule is this. A confirmation is SaleToPOIResponse.PaymentResponse.Response.Result equal to "success", with case ignored. A refusal is any other non-empty result, or a SaleToPOIRequest.EventNotification object. An HTTP 401 or 403 also counts as a refusal, because the service turned the request away and nothing reached the terminal. In the callback, a reply that arrives whole but is judged Unknown gets a reason that includes the status code and is marked unknown. Cancellation keeps precedence over that case. I still need to check whether the service's own error object is covered by JudgeExchange's defaults. Tests should check each of these: success, a failure result, an event notification, 401/403, a gateway 502 page giving unknown, and a lost answer giving unknown.